Typing in the HTML editor lags noticeably when the fold margin is turned on. Every repaint of that margin is expensive. The fold margin should stay useful, with clickable marks on the lines that can fold, without slowing down keystrokes.

In applyOptions, when folding is enabled, the code calls editor_.setFolding with QsciScintilla::BoxedTreeFoldStyle on FoldMargin. The tree style draws a marker on every line inside a fold, including the connecting lines and the fold-end marks. So the margin has to paint something for nearly every visible line, and it repaints as you type. I believe that is where the time per keystroke goes. BoxedFoldStyle draws boxes only on the fold header lines, which cuts the per-repaint work to those lines and still gives the plus/minus click targets.

The SCI_SETAUTOMATICFOLD flags for show, click and change don't depend on the marker style, so I leave them as they are. Clicking a box should still fold. I'm picking the boxed style over the plain or circled plus/minus styles to keep the look closest to what users have now. I also need to check whether other code sets fold marker colours for the tree-only markers; those settings would now do nothing, but no harm comes of it. A test should check that enabling folding sets the boxed style on FoldMargin and that clicking a header still folds.